The test helper that opens a headless GL screen can only make a render target the same size as the pbuffer. Tests cannot reproduce a host whose display is larger than the game's logical screen, where the picture is stretched. One occlusion case needs this: a quad whose edge falls just short of a pixel centre. The helper should optionally take a logical size, make the render target that size, and stretch it over the whole pbuffer.

Today OpenGLScreen opens a w x h pbuffer, resets the GLES state cache, asks OGLES_InitAndCreateRenderTarget for a CBitmapHW, and creates it at w x h. Because of that, the window and the logical screen always coincide, and a test cannot reach the scaled mapping from draw coordinates to window pixels. That scaled mapping is exactly where an occlusion judgement could go wrong about which pixel centres a narrow column covers. I'll add optional logicalW and logicalH parameters that default to 0, so existing callers behave as before. When logicalW is set, I set game.m_bDeviceViewport and m_nDeviceScreenWidth and m_nDeviceScreenHeight to the pbuffer size before creating the render target, which is probably what the host does for a larger display. Then I create the bitmap at the logical size.

The device fields have to be in place before OGLES_InitAndCreateRenderTarget runs, because it probably reads them to set the viewport. I key the switch only on logicalW and take logicalH along with it, so a caller must pass both. A test should draw on, say, a logical screen smaller than the pbuffer and check that the judged frames equal the plain-draw frames byte for byte.